Programs written for Pocket PC talk to their menu bar with the standard toolbar and menu-bar messages. They change a soft key's text, command or enabled state with TB_SETBUTTONINFO and TB_ENABLEBUTTON, read a key back with TB_GETBUTTONINFO, fetch its menus with SHCMBM_GETMENU and SHCMBM_GETSUBMENU, and take over the Back key with SHCMBM_OVERRIDEKEY. Our soft-key bar passes all of these to the default handling, so ported code silently does nothing. The bar should answer these messages the way programs expect, so they can run without changes. Its lifetime should also follow the window-object model that the other windows are moving to.

Today the bar is a bare heap object. CreateSoftKeyBar creates it with new, fills in the owner and both keys, creates the window, and only then stores the pointer with SetWindowLongPtr. So every message that arrives during creation finds no bar, which is why each case in WindowProc that uses the bar guards with "if (bar)". FromWindow goes through the window manager, checks the class name and casts m_userData. WM_NCDESTROY destroys the popups and deletes the object by hand. Any message the switch does not know, including all the toolbar and SHCMBM ones, falls through to DefWindowProc. That is the missing behaviour.

The message box, the demo app and the menu tracker's level windows are moving to a CWindowObject base driven by ObjectWindowProc. Each object is built from the CREATESTRUCT and reached through a shared_ptr. I'll move the bar onto the same base rather than keep patching the userData path. The owner and both SOFTKEYINFO pointers travel in a small params struct passed as lpCreateParams. The constructor assigns the keys, the destructor destroys any popups, and FromWindow becomes a thin wrapper that returns a shared_ptr. Once the object exists before any message arrives, the null checks in WindowProc can go, and Paint and Press can take the window from Window() instead of a parameter. AssignKey has to become a static member, because the constructor now uses it before its old anonymous-namespace definition. The SetSoftKey lambda must then call it with the class prefix. ChangeKey and GetSoftKeyMenu switch from a raw pointer to auto, which keeps the object alive for the duration of the call.

For the new messages, one helper resolves a key either by index, where only 0 and 1 are valid, or by command id, returning the first key whose m_command matches. TB_SETBUTTONINFO honours TBIF_BYINDEX, TBIF_TEXT (a null pszText becomes empty), TBIF_COMMAND and TBIF_STATE, then repaints. TB_GETBUTTONINFO returns -1 when the info pointer is null or the key is unknown, and otherwise returns the key's index. It copies at most cchText - 1 characters, always writes the terminator, and skips the copy when the buffer is null or cchText is not positive. TB_ENABLEBUTTON looks up by command and reads LOWORD(lParam). SHCMBM_GETSUBMENU looks up by the command in lParam. SHCMBM_GETMENU prefers the right key's popup and falls back to the left. SHCMBM_OVERRIDEKEY accepts only VK_TBACK and splits lParam into a mask (low word) and values (high word) for SHMBOF_NOTIFY and SHMBOF_NODEFAULT.

One catch with lookup by command: a popup key often has command 0. A lookup for id 0 then lands on whichever key comes first. That matches "first match" semantics, but it is worth keeping in mind.

Storing the Back-key flags is not enough on its own. I'll add a way to fetch the foreground window's bar only when it has asked to override Back. It goes through FindLive and a dynamic_pointer_cast on m_object. The code that handles the hardware Back key probably needs to consult it and either notify the owner or skip the default action. That dispatch site still needs a look.

Tests should cover the following. Setting text, command and state by index and by id, then reading them back. Truncation when cchText is small. A -1 return for an unknown id. Enable and disable, checked through TB_GETBUTTONINFO. GETMENU when only the left key has a popup. OVERRIDEKEY rejecting keys other than Back, and setting and clearing each flag independently. Destroying the bar still destroys the popups exactly once. Creating a bar with null SOFTKEYINFO pointers still works.